The rule for a tournament's results limit is written out in several places. A stored value from 1 to 400 is used, and anything else falls back to 400. The multi-round dialog keeps its own copy of this rule, and so does event-results building. These copies can drift apart. Every reader of a header should go through one shared rule, so the dialog and the reports always agree on the limit.

Today the multi-round dialog model has a file-local max_results_limit of 400. It starts limit at that value. When editing, it takes event.results_limit only if the value is between 1 and 400 inclusive, and otherwise keeps 400. The event-results builder repeats the same check inline against state.header.results_limit, with a bare 400. The copy code has a similar inline fallback for group_size. I want one shared helper that takes a header, holds this validation, and exposes the maximum. The dialog then uses the shared maximum as the default when adding, and calls results_limit_of(event) when modifying.

Behaviour should not change. Values of 0, negative, or above 400 still become 400, and 1 through 400 pass through unchanged. The local constant goes away, and the new header include is needed. A test should pin down both boundaries (1 and 400 are kept, 0 and 401 fall back to 400). It should also check that the dialog's initial limit matches what the report builder uses for the same header.